The window layer's internals are spread over several small headers, and the framebuffer-object code still carries leftovers. It has its own once-only flag pair for looking up entry points, a hand-rolled loop that builds names, and a long chain of null checks. Around every blit it also saves and restores scissor state that no frame leaves on. I want the layer to share one internal header and the framebuffer code to be shorter and easier to check. How the picture reaches the window must stay exactly the same on every driver.

Today this file includes its own header and the capabilities header, and it exports framebufferBlitAvailable. That function uses two globals, lookedUp and available, so the lookup runs only once. lookUpEntryPoints gets the naming scheme from framebufferNames, then calls lookUp for eleven entry points. Each call passes the whole FramebufferNames value. lookUp copies the name into an 80-byte buffer, at most 70 characters of it, and appends "EXT" or nothing. After all eleven lookups, a long && chain tests every pointer. blitToWindow also queries GL_SCISSOR_TEST, turns it off around the blit and turns it back on afterwards.

The layer is moving to one internal header, which replaces picture_framebuffer.h, gl_capabilities.h and the others. framebufferNames, glVersionNumber and hasGlExtension now live beside the driver report. So of the layer's headers this file only needs that shared header, and it adds GL/gl.h and cstdio beside the GL headers it already includes. Now that the rest of the layer has dropped its own call to framebufferBlitAvailable, only this file uses it. It can move into the anonymous namespace and become a function-local static initialised from lookUpEntryPoints. That is shorter than the flag pair and runs once per process, as before. I still need to check that no test or other file calls it by name.

In lookUpEntryPoints I work out the suffix once, and lookUp takes it as a string. lookUp builds the full name with snprintf into a 64-byte buffer. The longest name is glFramebufferRenderbuffer with EXT appended, which fits easily. lookUp also adds one to missingCalls for every null pointer, so the function simply returns whether missingCalls is zero. That replaces the && chain, where a single forgotten term would go unnoticed. The counter never resets, which is fine because the static calls lookUpEntryPoints only once. If framebufferNames returns none, we leave early before any lookup, as we do today.

One edge case: the first call must come with a context current. Without one, glGetString gives null. glVersionNumber and hasGlExtension both treat null as "nothing", so the answer is false, and it is cached for good. The old flags behaved the same way, so nothing changes there. The comment on the function should say so.

Dropping the scissor save and restore relies on every drawing routine turning off what it turned on. That way the scissor test is always off when a frame reaches the blit. I'll write that assumption next to blitToWindow. Before removing the guard, I still need to go through the drawing code and confirm that nothing leaves the scissor test on. If something did, the blit would be clipped and part of the kept picture would never reach the window. I prefer the stated invariant to a glIsEnabled query on every frame. The textured-quad path should be checked against the same assumption.

Tests should cover framebufferNames where it now lives. Version 3.0 or later, or GL_ARB_framebuffer_object, should give core. EXT needs both GL_EXT_framebuffer_object and GL_EXT_framebuffer_blit. An extension name that only appears as a prefix of another must not match. A null version or null extension string should give none. Where a test context exists, a frame that uses scissoring should still blit to the whole window. And asking about availability twice should give the same cached answer.